The traffic log already masks Authorization and Proxy-Authorization header values. It still writes AWS SigV4 presigned query parameters in clear text in the request line. Those parameters are the signature and the security token that an MQTT-over-WebSocket URL carries. The log should mask those values too, so that logs can be shared without exposing credentials.

Today TvynWSIdLogFileClient::Masked replaces the value of authorization headers, matched case-insensitively, with "****" and leaves the rest of the text as it is. Because of this, a presigned request line like "GET /mqtt?X-Amz-Date=…&X-Amz-Signature=…&X-Amz-Security-Token=… HTTP/1.1" is logged unchanged. The Amazon MQTT client connects over WebSocket with exactly such a URL, so the signature and token end up in the log. I am extending Masked to find X-Amz-Signature= and X-Amz-Security-Token= in the text. Each value is replaced up to the next '&', space or line end. Masking the whole request line would throw away the path and the date, which are useful for debugging. Other parameters such as X-Amz-Date stay readable.

There are edge cases. A token can be URL-encoded (for example "t%2F"), so the scan has to stop at delimiters and not at non-alphanumeric characters. A secret can be the last parameter, followed directly by " HTTP/1.1". I am renaming the test to TrafficLogMasksSecrets. It should keep the existing header check and add a presigned request line that has an encoded token in the last position. The check then pins down that X-Amz-Date is kept while both secrets become "****".